Blink and cursor phases are driven by a frame counter that the main loop bumps once per display cycle, so their pace depends on how fast frames get prepared rather than on real time. The counter should track the clock at about 30 cycles a second.

Right now `frame` is a bare counter that the main loop thread increments once per cycle, and blink and cursor phases are derived from it. `display_called` is set when frame preparation finishes and cleared by display_now. The trouble with a counter is that its rate is the loop's rate. If preparation stalls, blinking slows down. If the loop runs fast, blinking speeds up.

I want `frame` to be the number of display cycles since the clock reference, about 30 a second. The main loop thread computes it from the clock before each frame it prepares. I considered keeping the counter and throttling the loop, but that still ties the phases to loop timing. Computing from the clock keeps them steady even after a stall. The phases can then jump by more than one cycle between frames, so whatever reads the blink and cursor state should probably be checked to make sure it tolerates a skip.

Frame preparation is also being reworked. It now includes the wakeup header, and it needs to wake a display_now call that is waiting on `display_called`. Both header comments have to say what the code will actually do.

A test should check that `frame` roughly matches elapsed time divided by the cycle length after a delay. It should also check that a display_now call waiting on `display_called` is woken when preparation completes.